The event service's sorted-events call says it returns a list of per-event dictionaries, but over D-Bus it actually sends a flat table. The advertised signature and the real reply therefore disagree, and the client asks for the wrong type. The interface should declare the flat table from start to finish, and the store client should decode it directly. Large replies must still have their memory released later, once the agent is idle.

Today `sortedEventsFromDate` is declared to return `KLVRRWAEventList`. When a D-Bus caller wants a reply, the method sets a delayed reply and sends the flat table by hand. It keeps the table in `m_sentEvents` if it is larger than `kTrimAfterReplyBytes`, and always returns an empty list. In-process callers get `events.toList()` instead, which rebuilds a dictionary for every event. So the method's declared type and the wire payload differ. The client's `QDBusPendingReply<KLVRRWAEventList>` probably only works by accident, or fails to demarshal. I'm making the flat table the declared return type, so the adaptor and introspection match what is sent and the conversion for local callers goes away.

With the type fixed, the manual reply is only needed where it earns its keep: in the large case, so the table can be moved into `m_sentEvents` after sending. Every other path, including non-D-Bus callers and calls with no reply required, can just return `events`. The trim timer still starts for large reads. The header and the client store change too: the client registers the table's meta type and walks rows through `firstValue`/`key`/`value`. The adaptor and interface XML probably need a look as well.

Tests should check that the client rebuilds the same records as before, including empty events at row boundaries. A large reply must be sent exactly once and retained in `m_sentEvents`. A small reply must come through the normal return path.